The engine has two separate copies of the code that reads an ISO "yyyy-MM-dd" date and that turns yes/no text such as "True", "-1" or "no" into -1/0: one for reading recordset cells, one for converting values. They can quietly drift apart, so both places should share one implementation and always agree.

The recordset cell storage keeps its own `isoDate` and `yesNoText` in an anonymous namespace. The conversion code has its own `parseIsoDate`, plus a `yesNoFromText` that takes a `const QString&` and returns `qlonglong`. The two date parsers are the same code. The yes/no logic matches in the visible parts, namely the "yes" word list and the final fallthrough to nothing. The "no" list and the numeric fallback the conversion copy uses ("0.0" becomes 0) lie in lines of the cell copy that are not shown. Still, any later fix made in one place would not reach the other. I will move one definition of each out of the anonymous namespace, declare them in the engine header next to `Kind`, and delete the copies in the conversion file.

For yes/no I take a `QStringView` and trim the view, so callers holding a `QString` pass it without a copy. The cell path still builds a `QString` from the UTF-8 bytes first. `qint64` and `qlonglong` are the same type, so conversion callers should not notice. The header gains `<QDate>`, and I should confirm that `<optional>` reaches it. Tests should cover a date with a trailing time, a short or non-digit date, mixed-case words with surrounding spaces, "0.0", and text that is neither yes nor no.